The "Budgetplanering" menu entry is greyed out with a "not in this version yet" tooltip, so budget accounts have no way to plan their budget. It should be usable on an open budget account and stay off for cash-book accounts and when no account is open.

This file holds the adapter through which other windows reach HeadForm: it exposes things like reloading the ledger view, marking the saldo heading and starting balance entry. The new budget planning window (BudgAltForm, opened by bupl_mn_Click under procedure "budg") will need to reach back to it, probably when the procedure is reset or undone. For that the adapter needs two more overrides: budgAltWindow, returning the tracked budgAltForm_ pointer, and budgAltConditions, which calls Conditions() on that window. budgAltForm_ is a QPointer<QWidget>, so I cast it with qobject_cast and do nothing if the window is closed or has already been deleted. That way the interface never hands out a pointer that is no longer valid. I include the BudgAltForm header here.

In HeadForm itself the menu entry is enabled when the account kind is "Bg". Tests should check that it stays enabled across Lock_menues and Unlock_menues for a budget account. They should also check that it is disabled for a cash-book account and when no account is open.